The repair test flips one byte in a cached library JAR and puts its old modification time back, so the launcher's quick check sees an unchanged file and only a full reread finds the damage. On Windows this restore is not exact: the launcher records times in 100 ns units, and the time that comes back can differ, so the test may not exercise what it claims. The test helpers also open files through plain narrow-string paths, which may not cope with non-ASCII paths. The damage-and-restore step should become a shared helper that works on Windows and elsewhere.

Today the repair test in the StartGame suite does the damage itself. It records fs::last_write_time on the brigadier JAR, opens an fstream to flip the middle byte with XOR 0x5a, and writes the stamp back. With this toolchain, std::filesystem reads and sets file times on Windows in whole seconds. The launcher's stamps use 100 ns units, so the restored time probably differs from the stored one. The launcher would then notice a change from the time alone, and the test stops showing that a repair rereads every file.

I'll move this into test_host as damageKeepingWriteTime(path, offset), which returns a bool so callers can ASSERT_TRUE on it. On Windows I'll open the file with CreateFileW, asking for GENERIC_READ and FILE_WRITE_ATTRIBUTES and sharing read and write so the fstream can still open it. I'll read the FILETIME with GetFileTime, flip the byte, write the same FILETIME back with SetFileTime, and close the handle. Elsewhere I'll keep using std::filesystem, which is presumably fine there, but check its error_code. Whether the byte can be flipped depends on the current contents, so I'll slurp the file first and return false if the offset is at or past the end. That also covers a missing or empty file. The flip itself reports f.good().

While I'm here, slurp and spit should go through toPath from core/fs.h so UTF-8 paths work on Windows. slurp can delegate to a shared readWholeFile in support/whole_file.h, which the fake game process can use too in place of its own copy. That lets sstream go. The StartGame and WindowsStart suites also share their start plumbing through a StartSuite base. The test that matters is the existing repair test: with the write time kept exact, a plain start must not refetch the JAR and a repair must.